Moving the highlight in the folder tree with the arrow keys, Page Up/Down, Home/End, typing a name, or dragging a press onto another row leaves the right pane on the old folder. Only a click shows the highlighted folder. Keyboard and drag moves should show that folder the same way a click does, in every view. They should change no check boxes, and they should do nothing while work is running.

Today the tree's key handler acts only on Space, through ActivateSelectedFolder. The code that picks the view and sets CurrentFolderItem sits inside OnRightTreeWidgetItemShow, next to the box-toggling logic, so a bare highlight move never reaches it. I'll move the per-view display into a private ShowFolderOfRow and add a public ShowHighlightedFolder. The tree calls it when a key or a drag changes the current item. It records the shown folder id, skips the rebuild when an icons or columns list already shows that folder, and publishes the counts. Calling OnRightTreeWidgetItemShow directly is wrong because it is the click path, and in icons or columns, when the list already shows the selected folder, it re-marks the thumbnails. A move must never do that.

While filling, extracting or busy, the highlight snaps back to the shown folder's row, or is cleared if there is no such row. Setting the current item there can move the keyboard focus, so the window also overrides focusNextPrevChild to keep focus inside when the focused widget is disabled or hidden. Tests should cover all four views, check that the right pane lists the folder's entries, and check that no mark changes.